Two small annoyances in the main window. Opening a project through the Open dialog does nothing visible when the file cannot be read: no message and no explanation, while a dropped or recent file at least says "Could not read". That message still never says why, such as missing, no permission or unreadable. Every open path should report a failure the same way and include the reason. Also, the window size and position are written to the settings at every exit even when they have not changed. That rewrites the settings file on every exit for no reason.

Right now OnOpen reads the chosen file itself with webass::QWAFileManager::ReadFile and quietly returns when that fails. OpenProjectFile, which drop and probably the recent menu go through, does the same read but shows "Could not read '%1'." in the status bar. So one open path is silent, and the one that speaks gives no cause. The real fix is to have one place that reads a project file and reports failures, and to let that report carry the reason the file manager knows. I will make OnOpen call OpenProjectFile instead of repeating the read. That removes the silent path and the duplicated code in one move.

For the reason, I pass a QString pointer as a third argument to ReadFile and show "Failed to open '%1'. %2" with the file name and that reason. ReadFile has to fill it, so the file manager needs that optional out-parameter. Its other callers still need a look, so they keep working with two arguments. If the reason ever comes back empty, the message ends after "Failed to open '…'. ", which is acceptable but worth keeping in mind. The header comment on OpenProjectFile should say it reports the reason.

In the destructor I compare the stored kKeySize and kKeyPos values with size() and pos() and call setValue only when they differ. Keeping the unconditional writes and hoping QSettings skips them is not something I want to rely on. On a first run nothing is stored yet. An empty value converted with toSize() gives an invalid size, so the size is written. toPoint() gives (0,0), so a window sitting exactly at the origin would not get a stored position. That is probably harmless, but how the constructor restores kKeyPos still needs a look to confirm it. While in this file, the QMessageBox construction in AskAboutRecovery gets reformatted only, with no change in behaviour.

The existing drop test with a missing "gone.fcp" compares against the old "Could not read" text and has to change. It should check that the status message starts with "Failed to open '<path>'. " rather than match the whole string, because the reason text comes from the file manager and may vary by platform. It should print the actual message on failure.